Appending an OMZ 2 section fails for some members whose deflate stream holds an empty block, such as the one a sync flush writes. Two block boundaries then fall at the same output offset, and a seek-point list that keeps both is rejected as "out of order". When both points are passed to the batch check, it can also wrongly report a point as "no block boundary of the member". Such lists should be accepted when the points really follow the stream. Points that go backwards, or that share a place in the compressed data, should still be refused.

Today AppendOmz2Section asks each point's Position() to be strictly greater than the one before it and below the decoded size. BatchWatch orders boundaries against the wanted point by Position() alone. It treats an earlier output offset as "not yet" and a later one as a mismatch. At an equal offset it goes straight to the field-by-field comparison. With an empty block there are two real boundaries at one output offset. The upfront check rejects the pair. In BatchWatch, if the wanted point is the later of the two, the earlier boundary matches on position, fails the field comparison, and is reported as no block boundary.

What tells the two apart is their place in the compressed stream, so I order points by the pair (Position(), BitOffset()). In the upfront loop each point must keep Position() non-decreasing and have a strictly greater BitOffset() than the point before. Two points at one bit offset would be the same boundary, so that stays an error. I also reject bitCount greater than compressedPos * 8. BitOffset() probably subtracts the two, and a wrapped value would make the ordering meaningless. In BatchWatch the same pair decides "earlier, keep scanning" versus "past it, mismatch". An exact pair match still goes through the full field comparison. The reader's set-aside check needs the same ordering rule; it is being adjusted alongside.

Tests should cover three things. First, a stream with an empty block where both boundaries at one offset are appended and verified, in either order of need. Second, two points sharing a bit offset are refused. Third, a point whose bitCount exceeds its compressed bits is refused.